The soak test presses a step-view key and then checks that the window it opens is one of a fixed set. The binary search window's factorial now has its own step-by-step window behind F2. The soak test would call that window a failure, so it should accept it like the other step views.

In tst_Soak, the soak step clicks a key on the focused widget and waits for things to settle. It then takes QApplication::activeWindow() and expects that window's objectName to be in a static list of allowed windows. Today that list holds frmPassoSort, frmPassoRicBin, frmPassoABR, frmGrafico and frmGuida. In the binary search window, F2 is now routed by focus. If focus sits in the same frame as txtFatt and is not txtX, it opens frmPassoFattoriale. So a random walk that lands there would fail the "the key opens its window" expectation even though the right thing happened.

The fix is simply to add "frmPassoFattoriale" to the list. I don't want to loosen the check to "any new window", because it exists to catch keys opening the wrong thing. After the check, the loop keeps driving the side window while it stays visible. I should probably confirm that frmPassoFattoriale's controls hold up under random presses, including its empty state for refused numbers.